The window and the command-line tool share one settings file, but each keeps its own idea of the next serial number. The window stamps whatever its dialog last held and only steps and saves the number after the chip is programmed. If the command line has moved the number in the file meanwhile, or the save after a chip fails, two chips can get the same number. A job should take its number from the settings file when it starts, so every chip gets a distinct number. The number should then be settled according to how the job ended.

Today PrepareJob receives the front's SerialNoSettings by value inside JobInputs. When serial numbers are on, it calls PutSerialNoIntoImage. That function throws a std::runtime_error if an edit cannot be read; otherwise it builds the record and stamps it into the loaded image. The stepping is a separate step afterwards: AdvanceSerialNo computes the next number and writes it into settings.medInit, and SaveSerialNoSection writes the section back to the file, turning any failure into a line of text. Nothing in this path reads the file before stamping. The number on the chip is whatever the caller's copy held. A second process working from the same file, or a save that failed last time, leaves that copy stale, and the same number can go out twice.

So the number has to be taken from the file at the moment the job is prepared, not stepped after the fact. I will have PrepareJob return a PreparedJob holding the lines to show plus an optional TakenSerialNo. The caller keeps that taken number and settles it when the mission ends; the window gets a MissionEnded hook that does this with the outcome. Taking the number goes through TakeSerialNo, which needs the settings path and the number the front last read or wrote, so JobInputs gains SettingsPath and SavedSerialNo. SerialNo becomes optional, so a caller without serial numbers passes nothing. The stamp line is pushed only when it is non-empty. That probably covers the case where the section is present but switched off. I could keep stamping from the front's copy and just re-read the file before saving, but that closes the window only after the chip is already stamped. Taking and stepping in one place before programming is what keeps numbers distinct.

PutSerialNoIntoImage, AdvanceSerialNo and SaveSerialNoSection go away from here, and the <stdexcept> include goes with the throw. Their roles move to the serial-number step code. The window's StepSerialNumber now catches SerialNoRefused instead of reading a refusal string. I still need to check that TakeSerialNo throws before it touches the image when an edit is unreadable, since the header promised nothing changes but the baud, option bytes and file name. The crystal text is still parsed first, before any engine field is set, so a bad crystal still fails early.

Other callers need a look. The command-line tool must fill SettingsPath and SavedSerialNo, and keep the PreparedJob so it can settle the number at the end. It now refuses --serial without a readable settings file, which fits this model. The header comment on PrepareJob has to describe the new return value.

Tests should cover several cases. Two consecutive PrepareJob calls against one file must stamp different numbers even when the front's copy is stale. The file must hold the stepped number after preparation. With serial numbers off, PrepareJob should add no line and return no taken number. An unreadable edit should throw and leave the firmware image unchanged.